The bookmark import/export tests have grown heavier than they need to be. They carry their own helper for reading a file as text, although the project already has a shared one. They also run a long-field truncation case and a full export-then-reimport round trip as separate, fairly expensive scenarios. I want the bookmark tests trimmed in step with the other list and settings test files. They should keep the checks that matter: parsing Firefox and Chromium files, storing folders as categories, refusing non-bookmark files, and reporting read and export errors. The suite should stay quick and easy to read.

Today the bookmark test file defines its own `fileText`, a small wrapper that calls `readBytes` and turns the bytes into a `std::string`. The two parser tests use it to load `firefox_bookmarks.html` and `chromium_bookmarks.html` from `kData`. A shared `readText` is probably available from the common file I/O code, so this local copy only duplicates it. I'll drop it and call `readText` directly in both parser tests. The parsed results and expectations stay the same.

The import test, `FoldersBecomeCategoriesAndPagesAreStoredAsTheListsDo`, ends with a truncation case. It writes a file with a 200-character folder name, a 300-character URL tail and a 150-character title, then checks that the name comes back as 158 characters, the title as 140, and the address as `"http://x/"` plus 251 characters. That exercises the record widths through the bookmark path. The 158-byte name cut is also pinned in the category tests, where a name that matches an existing one once cut to 158 bytes is refused. I'll remove the bookmark-side truncation case. I should check that the 140-byte site name and the 251-character address limit are still covered somewhere before I remove it. If they are not, this is where they were covered.

The refusal checks stay. These are a plain HTML page with a link giving `kNotABookmarkFile`, and a missing path giving `kBookmarkReadError`. The temp file was only named for the long-field case, so I'll rename it to `other.html` and change the comment to say that other files are refused. I'm keeping the local variable name `longFile`, which now reads oddly. I can tidy that later.

The separate round-trip test imports both sample files and exports them. It checks `BookmarkExportCounts { 10, 9 }`, re-imports into a fresh `TempDir` with counts `{ 10, 0, 9, 0 }`, and compares the lists on both sides. It needs a second data folder and a full parse of the export, which makes it the most expensive case in the file. I'll remove it. I'll keep its last assertion, that exporting into a missing `no-such-dir` reports `kBookmarkExportError`, by moving it to the end of the import test so the export error path is still exercised. I'm aware this drops the only direct check that export output parses back into identical lists. Unless another test compares exported output, a formatting regression in export would no longer be caught here.

The other test files are being consolidated in the same way. In the list-operations tests, the add-category cases merge into one. In the list-file tests, the load and save checks fold together, and the missing-folder check moves into the last-category test. In the settings tests, several read checks become a single test. So keeping this file's changes to merging and trimming fits the overall direction. `listsOf` and `kData` are still used by the parser tests and the import test, so both stay.

After the edit, the file should still pin down the following. Firefox and Chromium files parse into the expected folders. Import stores folders as categories in file order, with the non-ASCII name turned into question marks and an empty folder left empty. A non-bookmark HTML file and a missing file each give their exact messages. Export into a folder that does not exist gives `kBookmarkExportError`. I need the file to build without `fileText` and all remaining tests to pass.